Filling the diary from a large query result is slow and memory-hungry. Every row's caption text is built and copied into the store up front, even though only the appointments on screen, in print or under a hint ever need it. The date column is also read twice: once to decide whether it holds whole days only, then again to fill. The diary should hold little more than each appointment's times and row, and make a caption only when one is asked for. Every appointment must still show exactly the text it shows today, even after the caller drops its rows and after the store re-sorts them.

Right now DiaryFill takes a raw `const TDbRows*`, empties the store and checks the chosen columns. It works out `dateOnly` with a separate DiaryDateOnly pass over the rows. Then, inside one TSchedUpdateGuard, it calls AddDiaryEntry for every row. That calls DiaryEntry, which builds a full TSchedItemRec: start, finish, the dateOnly flag and a freshly built caption of description plus " (" secondary ")". So a result of many rows costs one QString per row in the store, and the date column is walked twice. The strings are the real weight, and almost none of them are ever drawn.

I want the store to keep only a record of times plus a row number, and to ask a source for the caption when it is drawn, printed or hinted. The store side probably needs an item source interface, an Add that takes a source, an id and the two times, a Reserve, and Caption() as a call rather than a field. That part still needs doing or checking in the store itself. Here I add a small TDiaryRowItems source that holds the rows and the TDiaryChoice and answers Caption by calling a new DiaryCaption.

DiaryCaption takes over the string-building from DiaryEntry, so a lazy caption and DiaryEntry's caption cannot drift apart. DiaryEntry stays as the reference for what a row becomes. AddDiaryEntry goes, since nothing should build whole records in a loop any more. The start computation moves into an entryStart helper shared by both paths. It reports msecs as -1 for a row without a date, so such a row lands on day zero and does not count as having a time.

Holding the rows is the crux. A raw pointer would dangle once the caller closes or replaces its result, and a caption would then read freed memory. So DiaryFill takes a `const TDbRowsPtr&`, and the source keeps its own shared copy. The rows never change after fetching, so captions read later match what would have been read now. Every caller and the tests that pass `rows.get()` must change to pass the pointer.

To drop the second pass, I learn `dateOnly` during the fill itself. A Time-typed column is never date-only, any row with msecs > 0 clears the flag, and a Date-typed column is date-only regardless. This is meant to match DiaryDateOnly, which I should compare against once more. The flag is set on the source after the loop but before the update guard ends, so nothing sees the batch before it is right.

A record names its row in 32 bits, so I refuse more than 2^32 rows with an EQuilloryError instead of silently wrapping. I reserve the store to the row count before adding. Tests should check that every appointment equals what DiaryEntry makes of its row: captions with and without a secondary column, null dates, time-only columns, entries over midnight, and rows fetched out of date order so the store must sort them. They should also check that this still holds after the caller releases its TDbRowsPtr. The existing single-update test, with two Changed signals, must keep passing with `Caption()`.